The two benchmarks, the convert pass and the copy-and-insert floor, each carry their own copy of the same timing loop. Each checks that the rig is ready, pauses timing to reset the rig, resumes timing, runs its work, skips on the first error, and reports pages per second at the end. Any fix to that loop has to be made twice, and a new benchmark would need a third copy. The loop should live in one place, so each benchmark says only what it times and what counts as failure. The measurements and error messages should stay the same.

Today BM_ConvertPass and BM_CopyAndInsertFloor each fetch TheRig(), skip with "the pages could not be made" when r.ready is false, and loop over state. Each pass pauses timing, calls r.reset() and skips on its error, then resumes timing. After the loop each calls Report(state). Only the middle differs. The convert pass builds a ConvertProcess, runs ConvertDecodedImages and fails unless summary.stored equals Pages. The floor runs cp into floor1 and floor2, then inserts rows in one transaction. The duplication is the whole problem.

I want one function template that takes the state and a callable. The callable gets the Rig and returns a QString, where empty means success. The template owns the readiness check, the paused reset, the timed call and the final Report. A QString return fits because both bodies already produce their failures as text: the cp error from Run, q.lastError().text(), and the "%1 of %2 stored; %3" message built from the first event-log line. Passing the State into the lambda would let each body skip on its own, but then bodies could forget to return or could call Report themselves. Returning the error keeps SkipWithError in one spot. A std::function parameter would also work, but a template avoids type erasure inside the timed region. That probably matters little here, but it costs nothing.

Inside the lambdas the early returns change meaning. Where they used to return from the benchmark after SkipWithError, they now return the error string from the lambda. Every path has to return a QString, so the floor body ends with an explicit empty QString after db.commit(). The lambda's return type must deduce consistently. In the convert lambda, QString() and the result of QStringLiteral(...).arg(...) are both QString. In the floor lambda, error, q.lastError().text() and QString() are all QString, so deduction holds. One behaviour stays the same: when the floor hits a failing insert, the transaction is left open without commit or rollback, as it is now. The next reset presumably deals with the database state, but that is worth a look rather than an assumption.

No other code needs to change. The BENCHMARK registrations keep their names and settings. For checking, both benchmarks should still report pages/s as before and should skip with the same messages. The easiest check is to force a failure, such as a missing source directory, and confirm the skip text is unchanged. Timing should still exclude reset, since the pause and resume sit in the shared loop exactly where they sat before.